Minified and bundled JavaScript and TypeScript often packs several function definitions into one statement. Today the symbol extraction misses most of them. In a chain like `m.set = m.header = function () {}`, a comma expression like `m.a = function () {}, m.b = () => g()`, or an object literal whose keys are quoted (`{"run": function () {}}`), only some names come through, or none. Every name that ends up holding a function should become its own function or method symbol, with the right type for prototype members and its own calls. Otherwise outlines and call graphs of such files come out nearly empty.

The four query strings, kJavaScriptSymbols, kJavaScriptSuper, kTypeScriptSymbols and kTypeScriptSuper, recognise a function expression only when it is the direct value of a declarator or the direct right side of an assignment at statement level. With `a = b.c = function () {}`, the outer right side is an assignment_expression, so nothing matches, and the inner assignment never sits directly under an expression_statement. A comma expression puts a sequence_expression between the statement and its assignments, so those fail too. Pair keys are only matched as property_identifier, which leaves quoted keys out.

A tree-sitter query cannot say "a right side that, followed down any number of links, ends in a function". Spelling out nested patterns for depths two, three and so on would multiply every pattern and would still stop at some fixed depth. Instead I add assignment_expression to each value alternative, capture it as @_value, and filter with a new #assigns-function? predicate. On the C++ side, parse_predicates accepts it with exactly one capture argument. It now takes the grammar so it can look up the "right" field id, and a helper walks the right sides down to a function_expression, arrow_function or generator_function, bounded by kAssignmentChainLimit. A chain ending in anything else, such as `a = b = 5`, is rejected.

That covers the first name of a statement-level chain. For the other names I add three groups of patterns, each in a plain, a member and a prototype form. The sequence_expression group captures each assignment of a comma expression as its own @function or @method. The group with an assignment_expression whose right side is another assignment captures each later link of a chain. The variable_declarator group captures the first assignment inside `var a = b.c = function () {}`, whose declared name the existing declaration patterns already give. The member forms keep the existing exclusions, objects ending in `.prototype` and the target `module.exports`, and the prototype forms keep the `#eq? @_prototype "prototype"` check. So `A.prototype.p = A.prototype.q = function () {}` gives two methods of A, and `A.prototype.r = ..., B.prototype.s = ...` gives methods of A and B.

Extents matter. The first name of a statement-level chain keeps the whole statement, as it does today. Each later name starts at its own assignment. So a chain's names share the one function's calls, and in a comma expression each function keeps its own calls. Nothing should match twice. An assignment inside a sequence is not the direct child of an expression_statement, so only the sequence patterns catch it. A chain nested inside a comma element still reaches its later links through the assignment-in-assignment group.

For quoted keys I add a pair pattern whose key is a string holding exactly one string_fragment, anchored on both sides. A key with escapes, or the empty string, then gives no symbol and no half name. The lexical_declaration pattern still leaves arrow_function out of its direct alternatives, but a `const x = y = () => 1` chain now matches through the predicate. That seems right, though how const arrow functions are otherwise handled still needs a look. The Super variants get the same patterns, and their comments are reworded to describe chains, comma expressions and quoted keys.

The tests should run every case as both JavaScript and TypeScript. They should cover a comma expression with separate calls per function, a documented two-member chain whose doc comment goes to the first name only, a three-variable chain ending in an arrow, prototype chains and comma expressions as methods of the right types, and a chain mixed with a plain assignment in one comma expression. They also need negatives: a chain ending in a non-function, a `module.exports` target, and quoted keys, both plain ones and ones with escapes.